The Bot never gets out of the way of enemy fire. When the person fires Pum Pum rays or Fiiium rays at it, the Bot keeps to its planned path and takes every hit. This makes even the hardest level easy to beat. The Bot should notice incoming rays and step aside from those headed for it. How reliably it notices them should depend on its difficulty level: Difícil should see every ray and Fácil only some of them. A ray the Bot fails to notice must still hit it normally. Whether a given ray is noticed must be decided once and stay fixed.

Right now the Bot has a single timer, tmrBot_, which drives its planning and movement. It already has the collision ring boxes colArr, colAba, colIzq and colDer, plus the ChoqueArr/ChoqueAba/ChoqueIzq/ChoqueDer and Esquivando fields the movement reads. Nothing sets them from enemy rays, though, so the Bot is blind to Pum Pum and Fiiium fire. The level data carries VeRayo, which I read as the Bot's chance in ten of seeing a ray. It has to be drawn somewhere.

I don't want to draw the noticed roll on every tick. Re-rolling each quantum would let a Fácil Bot notice almost any ray eventually, and the flag would also flicker between ticks. The draw belongs at the moment a ray arrives, once per ray number. To do that I need a hook. I'll add a virtual enemyAttackReceived to the bot-mode interface, with an empty default, and call it from Battle::RecibirAtaque after powers_.frame().RecibirAtaque has run, so IndiceRayoRemoto already counts the new rays. In that hook I roll every number from lastRay_+1 up to the newest, storing VeRayo >= random(1, 10) in a std::map keyed by ray number. If the newest number is below lastRay_, a new battle has restarted the numbering, so I clear the map. Entries older than the checked window are erased so the map stays bounded.

Every quantum, a second timer checks threats. It walks back from IndiceRayoRemoto over at most the newest 61 ray numbers. For each ray that still exists in the Pum Pum remote image set and was noticed, it tests the ray's box against the four ring boxes. On the same walk it looks at one Fiiium ray per ray slot, indices 1 through 18 at most, when the enemy has Fiiium rays out. A consequence is that with no ray numbered yet, IndiceRayoRemoto is 0, the loop does not run, and no Fiiium ray is checked. The resulting flags go into the Choque fields. If any is set, Esquivar runs with Kind 0.

Timer order matters. The ray check has to set the flags before the movement timer reads them in the same quantum. So tmrEsquivarRay_ is declared, and therefore constructed, ahead of tmrBot_ in the class, and initialised first in both constructors. I'm assuming timers on the same clock fire in construction order; that needs a look in the Timer code.

Esquivar moves the destination away from each threatened side. A threat from above pushes DestinoY down, from below pushes it up, from the left pushes DestinoX right, from the right pushes it left. The distance is 200..300 twips for rays and 300..400 for bichitos. A side threat also adds a vertical step: up when PosLocalY is over 150 and the top is clear, otherwise down if the bottom is clear. Bichitos (Kind 1) also get a sideways step for vertical threats, using the 650 boundary on X. Esquivar then sets Esquivando. I make it public because the bichito dodge will probably reuse it. rayNoticed is public as well so tests can inspect it.

For tests I'll link a scripted person with the Bot and have the person fire about a hundred rays. Over the newest sixty, Difícil should notice every one, and Fácil should notice a share somewhere between 55 and 85 percent. A second test fires a ray at the Bot from its left. It should see ChoqueIzq and Esquivando within a few dozen quanta, and DestinoX should end at least 100 twips to the right of its position.